The searcher stores each suit's card owners as two bit planes ordered from the suit's lowest remaining card upward. The top cards therefore land in different bits depending on how many cards the suit still holds. The transposition table, which keys entries on "who holds the top k cards", has to carry per-suit card counts around just to find those bits. Ordering the planes from the top card down would give the top cards fixed positions in every position, not only within one suit shape. That simplifies table lookups and signatures and lets more positions share entries.

Right now Reset builds each suit's planes by walking the live ranks from the lowest and placing each card at an increasing index `at`. CompleteTrick removes a played card with DropCard, which takes the card's index from the bottom (the popcount of live cards below it). It keeps the lower bits and shifts the upper bits down one place, masking with 0x7FFF7FFF so nothing crosses between the planes. Because the top card sits at bit count−1, the table code in TopSig, TopOwner and TopMask needs the suit's count to find the top.

I want the top card at bit 12 of each plane, the next at 11, and so on. A card's place is then 12 minus the number of live cards above it, which I can get as the popcount of live ranks above the card's bit. Reset uses this place directly instead of a running counter, and CompleteTrick computes it before clearing the card from live_. Dropping a card reverses direction. Bits above the place stay put, and bits from 0 up to and including the place are replaced by the planes shifted up one, so the cards below move up and bit 0 fills with zero. Keeping every bit below the last card zero matters, because the table now relies on it. Shifting left could carry plane 0's bit 15 into bit 16. That cannot happen, because with the top at 12, bits 13..15 are always empty, and the mask reaches at most bit 12 of each plane anyway.

On the table side, TopSig, TopOwner and TopMask drop their counts argument and read fixed bits (12 and 28 for the top card, 10..12 for the side). ChooseSplit takes lengths instead of counts, and its callers probably need a look too. A test should check that, after a sequence of tricks, the incrementally updated planes equal those of a fresh Reset on the same position. It should also check that the top card's owner reads from bit 12/28 and that bits below the last card stay zero.